The help card and its footer show macOS key symbols such as "⌘O", "⌘F" and "⇧⌘W", and configured shortcuts appear as runs of glyphs like "⇧⌘". On Linux these symbols mean nothing to most users, and they also disagree with the tooltips and the rest of the UI, which are moving to Linux notation ("Ctrl+F"). The help text should name the fixed open, search and close shortcuts, and every configured shortcut, in the same Linux-style notation the app shows everywhere else. It should also follow whatever those shortcuts really are, rather than hard-coded strings.

The help content is built from literals today. Step 01 says "拖入 PDF，或按 ⌘O", and pdfHelpFooterShortcuts returns three fixed strings with macOS glyphs. pdfHelpShortcutText joins shortcut.modifiers().displayText() and shortcut.key().displayText() directly. Modifier display now produces names like "Ctrl+Shift" joined by '+'. Plain concatenation would therefore give "Ctrl+ShiftW", with no separator before the key. The shortcut type now has its own displayText, which adds the '+' only when modifiers exist, so a bare key stays bare. I call that instead of formatting in two places.

For the fixed keys I want one source of truth. The toolbar and search field tooltips already read the open and search shortcuts from PDFViewerFixedShortcuts. The help card should pull openDocument, focusSearch and closeWindow from there too, so it cannot drift from the dispatcher's bindings. I keep the Chinese labels and spacing as they are ("打开", "搜索", "关闭", preceded by a space), and only the key text changes. The "未设置" fallback for unassigned shortcuts stays. Step 01 is built inside a function-local static, so its text is fixed on first use. That is fine because the fixed shortcuts are constant.

Tests should check that the footer reads something like "Ctrl+O 打开" and that step 01 ends with the open shortcut's display text. A configured shortcut with modifiers should render with a '+' between the modifiers and the key. A modifier-less one should render as just the key, and an unassigned one as "未设置". I'll also check the existing help-card tests, which probably still expect ⌘ strings.